The device simulator's event status never reports the displacement trigger (flag bit 1). Neither the synthetic quake nor a replayed recording sets it, so anything that watches the status flags never sees a displacement trigger, unlike on the real device. A replayed recording should raise the displacement flag while the absolute displacement is at or above 0.3 cm. The flag should hold for the same ten seconds after the last exceedance that the Pd and PGA triggers already use. The replay test needs to confirm both the flag and the hold.

Right now the replay status is built only from Pd and PGA. After each exceedance, bit 2 stays set for replayHold samples on Pd and bit 4 stays set on PGA. The test's recording has displacement fixed at -0.5 cm on every row, and the test expects flags of 6 at sample 100, so displacement currently plays no part. I plan to add a displacement threshold of 300 counts, checked against the absolute value of the sample's disp. I'll track its last exceedance the same way as lastPd and lastPga and set bit 1 inside the same hold window. Doing it that way keeps all three triggers symmetric, and eventStart is still taken from the point where flags go nonzero.

The existing fixture would now light bit 1 from sample 0, because every row has a displacement of -0.5. That would move eventStart to 0 and break the check that statusAt(99) is 0. So the recording has to hold displacement at 0 before sample 100 and at -0.5 from there on. That also tests the absolute-value path, since the value is negative. Then sample 100 should read 7.

I also want the hold pinned down. In the test data, acceleration exceeds 25 gal only on samples 100 to 109, while Pd and displacement stay high to the end. So the recording has to be longer than 300 rows, and I'll extend it to 1200. With the hold at ten seconds and the condition `i - lastPga <= replayHold`, sample 1109 should still show 7 and sample 1110 should drop to 3. The length check follows to 1200. The quake generator needs a matching displacement window too, so the TCP stream test can expect 7 during shaking.